The edit control does not work like the other windows in this layer. Callers construct and keep an owning object, and it has its own lifetime rules: destruction deferred while a callback runs, a handle that goes null, and a "destroyed" callback of its own. It takes its visibility and enabled state from creation options, and reports through a bundle of callbacks. Moving, showing, enabling, focusing and destroying an edit box should use the same window operations and the same focus and destruction notices as every other window. Edit-only features should be reachable from the window handle.

Today the `EditControl` constructor clamps `border` to 0–5 and `textLimit` to at least 0, then has its `Impl` build either a line edit or a plain-text edit, parent it, size it and install an event filter. The `Impl` also applies colours, border, alignment, input mode, shaping and font, sets the text, adds a spinner for single-line boxes, and finally applies `disabled` and `visible` and places the spinner. Lifetime is handled by hand. `~EditControl` checks `callbackDepth` and either deletes the `Impl` or detaches it and calls `deleteLater`. If the parent takes the widget down first, `editorDestroyed` clears the pointers, deletes the spinner and fires `listener.destroyed`, after which `handle()` returns null and `isAlive()` returns false. So there are two owners, the wrapper and the Qt parent, and a lot of code exists only to keep them in step.

The rest of the layer is moving to windows that are created hidden, registered with a `WindowListener`, and driven through the native window operations. The label is going the same way. The edit control's separate lifetime and callback bundle don't fit that. I want the widget to own its editing logic so that there is a single lifetime. `LineEditBox` and `PlainEditBox` will each hold an `EditCore`. A factory will create the box hidden, set its geometry, build the core, register the box, and return a handle. `EditControlOf` will map a handle back to the edit interface, and return null for any other kind of window. I considered keeping the owning wrapper and registering its widget. That would keep both lifetimes and the deferred-delete dance, so I'm dropping it.

Reporting splits in two. Focus and destruction go through the `WindowListener` that the registry already calls. Text changes and spinner presses go to a small `EditNotices` interface with a protected destructor, so it is never deleted through that type. The registry always expects someone to tell, so a missing listener is replaced by a static do-nothing one. With `callbackDepth` gone, I gate every notice on `IsWindow` of the box. Once destruction starts, the owner may already be gone and nothing should reach it. `editorFocusChanged`, `notifyTextChanged` and the spinner's press handler all check this. The spinner handler also checks that `notices_` is set and that the box is enabled and visible.

Some order-of-operations details matter. The geometry has to be set before `build`, so that `applyFont` can still grow a line edit's height to fit the font. The spinner is parented to the box's parent and must go when the core goes. I'll delete it in `~EditCore` through the guarded pointer's `data()`, which probably stays correct if Qt has already destroyed it along with the parent. `placeSpinner` only makes sense when a spinner exists, so it moves into that branch. `visible` and `disabled` leave `EditOptions`, because showing and enabling now belong to the window operations.

Other code has to follow. The style code moves from `Impl::applyX` to `EditCore` setters that store the option and reapply it. `setBorder` clamps to 0–5 there and forwards to the widget. The header loses the constructor, `setListener`, `isAlive` and the function-based listener, and documents the new model. Every caller that constructed an `EditControl` or used `EditListener`, `visible` or `disabled` still needs a look. So does anything that included the old impl header.

Tests should pin down the following:
- A new box is hidden until it is shown through the window operations.
- `EditControlOf` returns the core for both box kinds and null for a label.
- `border` is clamped to 0–5 and a negative `textLimit` becomes 0.
- Focus in and out arrive through the `WindowListener`.
- `textChanged` is not reported for `setText` without notify, and nothing at all is reported once destruction begins.
- A spinner press is ignored while the box is disabled or hidden.
- The spinner disappears when its box is destroyed.